The one-shot adjustment commands (auto-exposure, auto-iris, the white balance variants, digital white balance and camera reset) each repeat the same scaffold by hand. It checks that the camera is connected with its own message, makes one SDK call, turns a zero return into an SDK failure with another message, and returns nothing. The copies already differ in small ways, and a new command could easily drift further. I want these handlers to share that scaffold so each one states only its two messages and its SDK call. Every message, argument position and failure stays exactly as it is today.

Today each of these handlers starts by calling connectedCamera with args.integer(1) and a "not connected" format. It then calls one Qorin function with camera.handle and the remaining arguments, compares the result to 0, calls failSdk with a fixed message on zero, and returns nullptr. The only real differences between them are the two strings and the SDK call itself. Auto-exposure and auto-iris add targetByte on parameter 2, the Ex variants read singles at positions 2 and 3, and reset takes no further arguments. The repetition is the whole problem. Nothing is broken, but seven copies of the check-call-fail shape are harder to keep consistent than one.

I considered passing a plain function pointer plus an argument list, but the SDK signatures vary too much in arity and type for that to stay readable. A small template in the anonymous namespace is cleaner. It takes the args, the not-connected message, the failure message and a callable that receives the camera's handle and returns the SDK result. Each handler then passes a lambda that makes its own call. The lambdas capture args by reference where they read parameters; reset needs no capture. The same idea is going into other files: the LUT setup handlers get a shared helper that also copies the table, and the snapshot and frame-format getters use member pointers. So this file matches a pattern used across the project rather than inventing its own.

Ordering matters here. Today connectedCamera runs before any of args.integer(2) onward or args.single(2) are converted. If a later parameter were malformed, the user would still get the connection error first when the camera is not connected. Putting the argument conversions inside the lambda keeps that order, because the lambda body runs only after adjust has done the connection check. If I evaluated the arguments at the call site and passed values in, a bad argument on a disconnected camera would surface a different error. The comment on the helper should say this so nobody "simplifies" it later.

Other edge cases are small. targetByte still masks to the low 8 bits before the call. The failure test stays "== 0", so any non-zero return still counts as success. failSdk is used here, not failSdkWithLastError, because these messages carry no %d for an error code. The shared kAutoWhiteBalance* and kDigitalWhiteBalance* constants keep serving both the plain and Ex variants. handleWhiteBalanceFromSnapshot and handleGetAutoRoi keep their own bodies and do not move onto the helper. The handle parameter is taken as const CameraHandle&, which assumes the SDK functions accept the handle that way. camera.handle was passed directly before, so the compiler will confirm this.

Nothing outside this file needs to change. The handler signatures and their entries in whatever dispatch table references them stay the same. I should still look at whether any other file in the project has its own copy of this exact shape that could reuse the helper later, but that is not part of this change.

Tests should pin down behaviour rather than structure. For each command, a disconnected camera id should produce the exact not-connected message with the id substituted. A stubbed SDK returning 0 should produce the exact failure message. A non-zero return should give no output. Arguments should reach the SDK in the right positions, including the low-byte truncation of the exposure and iris targets and the single-precision values for the Ex variants. One case should also confirm that a disconnected camera with an invalid later argument reports the connection error, not an argument error.